The simulator test fixture builds its scratch directory with a POSIX-only call and a hard-coded "/tmp" path, so these tests only work on Unix-like systems. The fixture should get a fresh temporary scene directory on any platform the project builds for, so the simulator tests can run everywhere.

Right now SetUp fills a char buffer with "/tmp/vesk_sim_XXXXXX" and passes it to mkdtemp from stdlib.h. It asserts that the result is not null, then sets Dir to it and builds ScenePath as "scene.ini" inside it. Both mkdtemp and the literal /tmp path assume POSIX, so this header probably won't compile or behave properly elsewhere, for example on Windows. The cause is that the platform-specific call sits inside the fixture itself.

Rather than add #ifdefs here, I'll have SetUp call a shared helper in test_platform.h, test_platform::MakeTempDir("vesk_sim"), and drop the stdlib.h include. Other tests can then reuse the same helper. The helper has to return something Dir can be assigned from, most likely a std::filesystem::path, because ScenePath is built with `Dir / "scene.ini"`. It also has to give a unique, already-created directory on every call. The old ASSERT_NE is gone, so the helper must fail loudly on its own, for example by throwing, which gtest reports as a failure. I still need to check that TearDown removes the directory the same way on every platform. A test should confirm that two fixtures get different existing directories and that ScenePath lies inside the one it belongs to.